Camera required levels are tied to one fixed built-in density scale, so a site cannot use any other set of levels. Sites should carry their own level set, with figures and exports computed against it, and the benchmark should keep working under that model.

This file is a benchmark. It builds a generated site with random cameras, and a quarter of them are left without a required level. It then times figuresOf, CSV export and similar steps. At present it casts a bounded random number to Density::Level, and it calls Site::figuresOf with only the camera. Elsewhere, requiredLevel is becoming an optional int index into the site's level set, and figuresOf now takes a level set as well. So the enum cast no longer fits, and the one-argument call probably no longer compiles.

I assign rng.bounded(Density::LevelCount) straight to the field. The bound stays the same, so the indices still lie within the old fixed scale. For the figures loop I pass LevelSets::en2015() explicitly. The model uses site_.levelSet for this, but I keep the set fixed here because it makes the timing independent of whatever the generated document defaults to. The benchmark needs no new test. It only has to build, and its numbers should stay comparable with the earlier runs.